Two things go wrong when the program runs on a real X server. With a window manager running, a message box is up and the user clicks the main window it disables: the window manager focuses the main window, and the keyboard goes with it. Enter no longer answers the box, and the user is stuck until they click the box itself. Also, a submenu should open when the pointer rests on its item for the system's menu delay, and close again when the pointer rests on another item. Both behaviours need X11 tests.

When the display reports that a window gained the focus, TranslateDisplayEvents makes that window active. It does this whenever the window is not already active, is visible and lacks WS_EX_NOACTIVATE. It never asks whether the window is enabled. Under a window manager such as openbox, a click on the main window while a message box is up makes the manager focus that main window, even though the box disabled it. We follow along and call SetActiveWindow on the disabled frame. The box loses activation, and the keys, Return included, go to a window that cannot take them. On Windows, a click on a disabled owner brings its modal box forward instead, and that is the behaviour I want here.

One way out is to drop focus events for disabled windows. That is not enough. The X server's keyboard focus would still sit on the main window's native window, so key events would keep arriving there. Instead, I will resolve the target first. A helper will walk from the focused top-level to an enabled, visible box that it owns, skipping tool and no-activate windows, and recurse in case that box has its own modal child. If the target is not yet active, I activate it. If it is already active, which is the usual case because the box had the focus before the click, I only hand the display's focus back to its native window. The code that does this already sits inside SetActiveWindow. I will pull it out into a small function so both places share it, including setting focusRequested, so the FocusGained echo changes nothing. If no enabled box is found, the window itself is the target, so windows that are merely enabled keep today's behaviour.

The test for this runs under openbox. It empties field B and presses equals so that the program raises a "Formulon" message box. It checks that the box is transient for the main window, because that is what lets the manager treat them as a group. It then clicks field G. The focus hand-off is asynchronous, and sending Return too early would pass without testing anything. So the test listens for a PropertyNotify of _NET_ACTIVE_WINDOW on the root window before it presses Return. It then expects the box to disappear.

For submenus, the menu loop needs a rest delay. I will give the settings a menuShowDelay of 400, matching hoverTime, and answer SPI_GETMENUSHOWDELAY. A headless test can then advance the clock by one less than the delay, and then by one more. It checks that WM_INITMENUPOPUP arrives only after the whole delay, and that WM_UNINITMENUPOPUP arrives only after the whole delay spent on another item. Moves within the same item must not restart the rest. The loop's rest handling itself still needs a look to confirm it counts from the first move onto an item.

On the X server, the test needs the Edit title rather than Help. I will generalise HelpTitlePlace into a MenuTitlePlace that takes which shown title to use, with -1 meaning the last one, so the two existing callers keep working unchanged. Counting popups also requires more than the first one. The shared helper will return all of the program's mapped override-redirect windows, bottom first, and ProgramPopup will stay as the bottom one.

The X11 submenu test computes row centres from the menu's border, separator height and SM_CYMENU, and moves the pointer in one jump onto "Number Format". It expects the row to light immediately, which it checks with a highlight-coloured pixel. It expects a second popup after the delay, and expects that popup to be gone once the pointer rests on "Undo". The geometry assumes the Edit menu's current layout of Undo, a separator, four items, a separator, then Number Format, so the test must change if that layout does.